The app title, the caption and the "linked" flag sit in process-wide globals. The main window sets them at start-up, and pages such as the database editor read them. Tests have to reset them by hand and can leak state between runs. The title and link state should come from where they belong, so that each window and each page stands on its own.

Right now frmDatabase builds its own MessageBoxPrompt with g_strAppTitle. That global is empty until frmMDIMain's constructor assigns it from shell::appTitle(). So a database page made outside a main window, as in a test, gets a blank title, and the page silently depends on the order things are built in. The title is fixed after start-up, so there is no need to read it through mutable state. I'll call shell::appTitle() directly and include shell/apptitle.h. The channel manager prompt needs the same fix.

Passing the title in through PageHost would also work, but it is a constant, and a direct call keeps the constructor signature as it is. The globals g_strAppTitle, g_strCaption and g_bLinked are going away. The caption and the linked flag move into a per-window link session. Any other readers of these globals still need a look so the build holds. A test could check that a standalone frmDatabase's fallback prompt carries the versioned title.